The hook relay can hang an agent. If the app is frozen, it keeps accepting connections into its backlog but never reads them. Once the socket buffer fills with a large line, such as a long tool output, the relay blocks forever, even for events whose answer nobody waits for. Only connecting is bounded today.

The relay also reads standard input to the end however large it is, although the app drops lines past its size cap. Events that do not wait should give up after the same bound as connecting. Oversized payloads should never be buffered whole or sent.

Today `exchange` bounds only the connect. It sets `SO_SNDTIMEO` to `kConnectLimit`, one and a half seconds, before `connect`, then resets it to zero right after. `writeAll` then runs with no time limit. A unix-socket connect succeeds as soon as the listener's backlog has room, so a stopped app still lets us connect. The write then fills the socket buffer and blocks indefinitely. That is right for an event that waits, because the agent's own hook time-out bounds it. It is wrong for one that does not wait: `exchange` returns nothing for it anyway, yet it can hold the agent forever.

Keeping the send time-out at 1.5 s for the whole write is not enough. `SO_SNDTIMEO` applies per `send` call, and a peer that drains slowly can stretch many partial sends far past the bound. So `writeAll` gets an optional deadline on the steady clock. Before each send it computes the time left, fails if none remains, and sets the send time-out to exactly that. That bounds the whole write however slowly the peer reads. A zero `timeval` means "no time-out", so converting the remaining duration must clamp to at least one microsecond. That conversion, `timeLeft`, also serves the connect. `setSendTimeout` has to move above `writeAll` for this.

The fixed constant becomes a `limit` parameter of type `std::chrono::milliseconds`, defaulting to 1500 ms in the header. That way a test can pass something short and the connect and the write share one figure. When `wait` is set, I reset the time-out to zero after connecting and write unbounded as before. Otherwise I write against `Clock::now() + limit` and return empty whatever the write's outcome. The caller gets nothing back for such events either way, so ignoring the result is deliberate.

Standard input is the second half. The relay reads it all with `readAll` and only then parses. The app drops a line past its cap, 64 MiB in the header's `kMaxInput`, so a larger payload is wasted memory, several times its size once it is parsed and re-serialised. `readInput` stops one byte past the limit. Reading `limit + 1` bytes is what tells a payload of exactly the limit from a longer one. It returns nullopt in the longer case. I cap each read at the room left, so nothing beyond that one extra byte is consumed. In `run`, a missing input then takes the same path as a payload that fails to parse, so nothing is sent.

Edge cases: `EINTR` on read retries; a zero-length input returns an empty string rather than nullopt. A deadline already past before the first send fails without sending. A payload of exactly the limit is still taken.

Tests should pin these down. First, a non-waiting exchange against a socket that accepts but never reads, with a line well past a socket buffer (a few hundred KiB) and a small limit. Run it in a forked child so a regression fails rather than hangs, and check that it returns empty and did connect. Second, `readInput` over a pipe with limit 1000 at sizes 0, 1000, 1001 and a much larger one: which are taken, and that unread bytes remain past the 1001st. Third, an end-to-end run with a payload past `kMaxInput` that answers the agent's empty reply and never reaches the app.